When a file's EEPROM image is shown, the hex grid still marks rows red against the controller's flash size, so EEPROM data past the real EEPROM end isn't flagged. Rows should turn red past the end of whichever memory the image is laid onto: flash or EEPROM.

Today THexGridModel holds a pointer to the chosen TMikrocontroller and, in RowClassOf, passes controller_->FlashSize() to cells::ClassifyRow, or -1 when no controller is set. That ties the grid to flash. Now the document can show an EEPROM image, and the status panel already measures against document.MemoryEnd(). So the grid should receive that same highest address rather than pick a size itself. Otherwise the model would need to know the controller, the memory kind, and the EEPROM rules.

I'll replace SetController with SetMemoryEnd taking std::optional<std::int32_t>, store it in memoryEnd_, and map nullopt to -1 for ClassifyRow as before. A part without EEPROM probably yields a negative end, and ClassifyRow's handling of that still needs a look. The main window caller has to switch to SetMemoryEnd and call it again whenever the controller or the memory shown changes. A test should pin down that an EEPROM image with rows past its end turns those rows red, and that no controller marks nothing.